When a user sets a tolerance, it is judged against the fixed blank colour, white by default, whatever the picture's margin actually looks like. On a clean white margin, the tolerance swallows a logo's faint anti-aliased rim and its soft shadow. On a light grey page around a white panel, it cannot separate the margin from the panel. The tolerance should instead fit the margin it is trimming: cover that margin's noise, and its colour where that is near the blank one. This must also hold for the streamed strip path and the JPEG block path.

Today only the automatic and auto-blank modes measure the ring of outermost rows and columns. In the streamed strip path, that branch takes the ring's colour as the blank and caps the threshold with noiseThresholdCap of the ring's noise alone. A fixed blank colour with a tolerance gets no such measurement, so the full tolerance applies even when the margin is noiseless. Other code now settles a tolerance held to the margin through settleTrim, with a marginThresholdCap that adds the ring's distance from the blank colour to its noise. This file has to follow that.

In the strip path I will also run the ring pass when toleranceToMargin is set and the tolerance is above zero. The ring's colour replaces the blank colour only in the auto modes. The cap in every case comes from marginThresholdCap(ring, judged), so a margin unlike the blank colour keeps enough room. I will clear found.toleranceToMargin before the bands are judged, because the cap has already been measured from the whole picture's ring. Without that, each band's findContentBounds would re-settle from its own edges and get a wrong ring.

The JPEG block shortcut relies on judgedPixelByPixel proving margins blank against one known colour and threshold. A margin-held tolerance depends on the decoded ring, so it must fall out of that shortcut. Tests should pin down three things. First, a logo with a faint rim and shadow on pure white is not cut into. Second, a grey page around a white panel still trims to the panel. Third, the strip and whole-image paths give the same bounds.